A shape file whose code draws a polygon many times without a new start, or keeps adding to it after drawing, can run the rasteriser's vertex pool out. Clipping already stops at the pool's end, but adding a vertex does not check the pool, so it can write past it. Too many vertices or clipped vertices end in a bare line number that does not say which file is at fault. Adding a vertex should stop cleanly at the pool's end. While a shape is being drawn, every one of these limits should name the damaged file and say what is wrong with it.

Today there are two ways into the pool. `Clip::TakeFromPool` checks `r.poolNext` against `PolygonRenderer::kPoolSize` before it takes a slot, and stops with `FatalLine` at `kLinePoolEnd`. `PolygonRenderer::Take` only checks `count` against `kMaxVertices` and then takes `&pool[poolNext++]` with no pool check. Clipped vertices stay taken from one drawing to the next, so each drawing of the same polygon with a corner off the screen uses up more of the pool. Once the pool is full, one more `AddVertex` or `AddTexturedVertex` writes past its end. The existing clip checks, and the count checks in `Take` and `Clip::Run`, do stop, but their reports are a bare location and line, which give no hint that a shape file caused them.

My plan is to put the pool check in one small helper that both paths call, and to keep the same line constant so the report line stays the same. In `Take` the count check stays first and the pool check comes before any increment. That way a refused vertex leaves `count` and `poolNext` unchanged: the polygon keeps its four vertices and the pool cursor stays at `kPoolSize`. I also considered resetting the pool on each `DrawPolygon`, or returning null from `Take`. Resetting would change what drawing does, and callers use the returned pointer directly. Stopping at the limit is the smaller change. I'll also reword the comment on `kLinePoolEnd`, since the pool can now run out from the polygon's own vertices as well as from clipping.

For the report, I'll switch these sites to `RefuseFileInHand` with a short reason for each: too many vertices, too many once clipped, and the pool used up. This follows what the shape interpreter is moving to with `DataFileInHand`. When no file is in hand the output should stay the bare line, so code that draws outside a shape behaves as before. I need to include `files/fileman.h`.

The tests should pin down several things. With no file in hand, filling the pool through repeated drawing and then adding a vertex gives exactly the existing `polygon.cpp3247` line, with `count` still 4 and `poolNext` at `kPoolSize`. With a file in hand, the detail is the damaged-file line carrying the pool message. End to end, the demo tree with a panel drawn 30 times still draws. Given one more vertex, the loader accepts the shape, and drawing it ends in a report that names the shape's file, with the guards still intact.